On Windows the program cannot find or make a per-user base. The lookup only knows XDG_DATA_HOME and HOME. Windows usually sets neither, or sets a value that is not a POSIX absolute path, so the lookup falls back to the current folder and reports that there is no data folder. Path handling also assumes that absolute paths start with '/'. That breaks drive-letter paths and non-ASCII folder names given on the command line. On Windows the per-user base should live in the user's roaming application data folder under a Sobesednik folder. Linux behaviour must stay as it is.

Today locateBase builds dataHome from inputs.xdgDataHome when that is absolute. Failing that, it uses inputs.home plus ".local/share". If neither is absolute, it sets the location to the current folder with a kNoDataFolder error. Otherwise it appends kAppFolder. "Absolute" currently means a leading '/', so "C:/Users/x" never counts. makeFolders starts scanning at index 1, on the assumption that the root is a single slash. On a drive path it would try to create "C:" itself as a folder. In locateGivenBase, the path is built with std::filesystem::path from a narrow string and read back with string() and generic_string(). On Windows those go through the active code page and mangle UTF-8 names.

The inputs struct gains appData, which is filled only on Windows and takes precedence over XDG and HOME. Putting it first in the chain is simpler than mapping it onto xdgDataHome. It also keeps a different folder name, kAppDataFolder "Sobesednik", the capitalised name that fits Windows conventions, while Linux keeps "sobesednik". Because the app folder now differs per branch, each branch sets where.location itself and the shared dataHome variable goes. The fallback branch stays as it is.

For roots, I rely on a rootLength helper in the paths module. isAbsolutePath becomes rootLength > 0. normalPath keeps the root when trimming trailing slashes, and folderOf returns the root rather than "/". makeFolders starts at max(rootLength, 1), so a plain "/" root still starts at 1 as before. For UTF-8, fsPath and pathText convert through u8string, and locateGivenBase uses them for both the filename check and parent_path. The check path != root_path still stops "C:/" from counting as a folder named Base. The kNoDataFolder comment and the header description need updating. processBaseInputs probably also needs to fill appData from the system, which still needs a look.

Tests should check that on Windows processBaseInputs leaves xdgDataHome and home empty and gives an appData ending in "/AppData/Roaming", and that appData is empty elsewhere. For locateBase, an absolute appData should win over XDG and HOME and yield "<appData>/Sobesednik". makeFolders should create nested folders under a drive root without touching the drive itself. A given base with non-ASCII characters should come back byte-for-byte.